Reading a JAM base message by message, or area after area, allocates memory all the time. Each new message handle grows fresh buffers for its text and control information. Each newly opened base maps and zeroes fresh read windows for its .jdx, .jhr and .jdt files. Even a tiny base fills a whole window. Programs that scan many areas, such as tossers, indexers and readers, spend this time on allocation and page faults instead of on the data. Sequential reading should reuse memory and avoid this churn. What callers see must not change.

Today every JamMessage owns its own control and text strings, and free_message simply deletes the handle, so its buffers go with it. The next MessageOpen grows them again from nothing. For bases, window_view resizes a window's buffer to the full kWindowSize the first time it is used. When release_files deletes the last user of a base, those three windows are freed. A scan over many small areas therefore allocates and faults in three full windows per area, even when each file holds a few kilobytes.

I want the reuse to sit in the close paths, not in the callers. On the message side, JamArea gets a spare text buffer and a spare control buffer. Before free_message deletes a handle, keep_buffers moves its buffers there, and the next handle of that area reads into them. It skips a message too large to be usual, so that one huge message does not pin memory for the rest of the session. On the base side, release_files calls keep_windows before the delete. That keeps only full-size window buffers, in a static pool of at most three, shared by all three file kinds. window_view takes from the pool when its buffer is empty. Otherwise it grows the buffer with the reads, doubling up to kWindowSize, instead of resizing straight to full. A freshly opened small base then never zeroes a whole window. While I am in the reader, loading the fixed header and subfields can return a view into the .jhr window instead of copying. A second present overload that takes a FixedHeader and a string_view goes with that.

Edge cases: a reused buffer must be cleared or overwritten before use, so that no stale bytes leak into the next message. The view from load_head is only valid until the next .jhr read. Tests should check that reading many messages and many areas in a row gives the same output as before. They should also cover a base smaller than one window, a message larger than half a window, and opening and closing areas repeatedly.